The file-run API (FileRun, its options, outcome, status and sink types, and the trim helpers) sits in the global namespace. It should live in a namespace of its own, like the textfile layer does, so its names don't pollute or collide with others. Every caller, this test included, must keep building.

The file-run header is about to wrap its declarations in a filerun namespace. It also starts qualifying what it borrows from the textfile layer: CancelFlag, OutputFate, LineFileBase and BasicLineFile. This test file names FileRun, FileRunControl, FileRunMode, FileRunOptions, FileRunOutcome, FileRunSink, FileRunStatus, FileRunStep, FileRunText, kFileRunPiece, TrimEnds and TrimEndsView unqualified. It also uses textfile names such as FileIsOpenForReading, FileIsPresent, lmClosed, OutputFate and TLineFile. Once the header stops reaching them, the file no longer compiles.

I could prefix every use or open the namespace around the whole test. Instead I'll add file-scope using-declarations right after the includes, before the anonymous namespace. That keeps the test bodies untouched and lists exactly which names the file depends on. The other callers (the cli sources, the window code, the benchmark) get the same treatment, and the report header qualifies its signatures. Templated FileRun calls with explicit capacities still need to resolve through the using-declaration, and the existing tests covering them should keep passing unchanged.